Pasting a long column into the template editor is slow. Every pasted line takes its own lock and unlock call on its record before it is written, and on a paste of thousands of lines these calls cost more than the writes. The paste should run much faster while behaving the same as now. If another program holds one of the target records, the paste must still stop at that record, show the usual "record is locked" message and leave the later records alone. No record locks may remain once the paste ends.

Today `pasteColumn` walks the pasted lines one at a time. For an existing row it calls `lockOrSay` on the record and breaks out if that fails, then calls `goTo`. For a row past the end it calls `append` and then `lockRecord` on the new record, ignoring the result. After the field is written it calls `unlockRecord`. So each line costs two fcntl calls through `Table::lockRecord` and `RecordFile::lockByte`. Each of those sets a one-byte lock at `kRecordLockBase + recno`, and that overhead is where a long paste spends its time.

Records map to consecutive bytes, so I can lock a run of records with one fcntl call on a longer range. I'll widen `setByteLock` to take a length. `RecordFile::lockByte`/`unlockByte` become `lockBytes`/`unlockBytes`, and `Table` gets `lockRecords(first, count)` and `unlockRecords(first, count)`. Callers of the old single-record methods need a look, and so does the existing test that still calls `lockRecord(2)`. I'll probably keep a single-record form on `Table`.

The paste then runs in batches of up to a fixed number of lines, `kPasteLockBatch` = 1024. That keeps any one lock range bounded and still removes almost all the calls. For each batch I need the record numbers of its first and last rows. Rows past `rowCount()` stand for records that will be appended, numbered from `recCount() + 1` onward, so I'll add a small `recordForRow` helper for that mapping. The span is last minus first plus one. Under a filter the rows aren't contiguous, so the range can also cover records that aren't pasted into. That is harmless for correctness: at worst a record held elsewhere makes the batch fail when it didn't need to. I prefer this to issuing many small ranges, which would bring back the cost I'm removing.

When a batch lock fails, I don't want to report the whole batch. I drop to one record, using `lockOrSay` on it, and the loop goes on from there. A held record then stops the paste at exactly that record with the same message as before, and records before it are still written. After each batch I release the same `first`/`span` range I locked, including in the single-record fallback. That way nothing leaks, and appended records, which the old code locked without checking, now fall inside the batch lock.

A few smaller points. `returnPosition` now comes from `table_->recNo()` after each write. The misfit line numbers become `size_t` because they come from the line counter `n`, which is now a `size_t`. I'll build the text lines once up front, which means the local string in the warning needs a new name, `shown`. The progress text and `letEventsThrough` stay per line.

The test should have a second table handle hold record 2 of a three-record file, then paste three lines starting at record 1. It checks that the return is 1, that the message is "Record 2 sedang dikunci program lain.", that record 1 holds the pasted value and that records 2 and 3 are unchanged. After the other handle releases record 2, a four-line paste that appends one record should return 4 and write the fourth value. Finally the other handle must be able to lock records 1 through 4, which proves no lock was left behind.